File errors are reported inconsistently. Each place hand-builds its "name: path" message, and some leave out the system's reason. Every file error should read "<error name>: <path>", followed by " (<reason>)" when the system gives one, so users see one familiar form everywhere.

Today each caller builds a RaisedError with its own concatenated description. The temporary options file writes "Path/File access error: " plus the file name and drops m_file.errorString(). programError builds "File not found: program (startError)" by hand. SETP_DBDump builds "Path not found: " plus dumpFolder(). The error name always follows from the error number, so I want one function, declared beside the err constants, that takes the number, the path and an optional reason, and picks the name itself. That stops the text drifting between call sites. FileNotFound, DiskFull, InputPastEnd and PathNotFound get their own names, and any other number falls back to "Path/File access error".

The reason is appended in parentheses only when it is non-empty, so I never produce a stray " ()". The reason defaults to empty in the header so path-only callers stay short. The source field is left empty in the result. Each call site then switches to the helper, and the rest of SETP_DBDump's throws still need a look.

A test should check that each number maps to its name, that the number passes through unchanged, that an unknown number gets the access-error text, and that the parenthesised reason appears only when one is given.